Each song keeps four optional texts: album artist tag, genre, tagged title and tagged album. In large libraries these fields add noticeable per-song memory even though most are absent. Optional text should cost less per song. Absent, empty and set must stay distinct, and text sharing, reading and writing must behave as before.

Song holds albumArtistTag, genre, taggedTitle and taggedAlbum as std::optional<QString>. That carries a QString plus an engaged flag, so it is probably larger than the text alone. The reader's readOptionalText, the writer's optionalRoom size estimate and the text-sharing pass all work on that type. I want a dedicated optional-text type that keeps the same surface: it tests as bool, dereferences to the text, resets, and can be assigned a QString. With that, the reader and the room estimate only need their parameter types changed.

The sharing code does not map so directly. It currently calls share(*s.albumArtistTag) to dedupe the QString in place. The new type may not hand out a mutable reference, so I add an overload that returns early when the text is absent or empty, copies the text out, shares the copy, and moves it back. A test should pin down that absent, empty and set values each survive a read/write round trip. It should also check that shared genres and album artist tags still end up as the same deduplicated strings, and that absent values stay absent after sharing. Other users of these fields still need a check.